The group run's same-folder check depends on std::filesystem::equivalent. It should instead go through the project's own file-access layer, so that file-identity questions are answered in one place. The check still has to recognise one folder however it is spelt: through a link, with a trailing separator, or with "..".

SameFolder currently hands both strings to std::filesystem::equivalent with an error_code. It returns true only when the call succeeds and reports a match. This is the only reason the file includes <filesystem>. The rest of the code reaches the disk through the platform layer, and DefaultFileOpener's facts() already gives an optional FileFacts carrying Device and Inode. Comparing that pair is the same identity test equivalent performs, so I can ask the opener for facts on both paths and compare the pair. If either lookup is empty, the answer is false, which matches the old behaviour when ec was set.

I need to check that facts() follows links and accepts directories, not just regular files. If it doesn't, a linked folder would stop matching. I'll swap the <filesystem> include for <optional> and platform/ByteStream.h. A test should compare one directory against a "..", a trailing-separator spelling and a link (where links are supported), confirm two distinct folders differ, and confirm a missing path returns false.